The SVG rasterizer accepts only sizes whose sides are powers of two. That limit is right for the textures, which go to fixed-function OpenGL. The desktop icons, though, have to come in sizes such as 22 and 48, and the tool refuses those today, so the icons cannot be produced from the same SVG sources. The tool should have an explicit way to ask for any size from 1 to 4096 on each side. Texture builds must keep their power-of-two check, so that a wrong texture size is still caught.

Today parseSize splits the argument on 'x' and reads one or two integers. It accepts the result only if both sides are powers of two and at most 4096. isPowerOfTwo already rejects zero and negatives, and that is the only thing keeping sides from going below 1. main takes exactly three arguments, and the error message says "power-of-two sides". The texture restriction is built into the only code path, so a 22 or 48 pixel desktop icon cannot get through.

I want an opt-in switch rather than dropping the check. Dropping it would let a texture build silently produce a non-power-of-two image. A separate tool for icons would duplicate the SVG loading, the warning-as-failure handler and the colour bleeding. Inferring the rule from the output name would be too clever. So I add a leading `--any-size` flag. main looks for it as argv[1], and when it is there I decrement argc and advance argv. The existing positional indexing (argv[1] input, argv[3] size) then works unchanged, and the `argc != 4` check still holds. The usage text gains `[--any-size]`, and the header comment documents the new form and explains why the flag exists.

parseSize gets an anySize parameter. Once the power-of-two test is optional, the bounds check has to stand on its own. Without it "0" or "-5" would pass in any-size mode, so I check w and h against 1..4096 explicitly, and only then apply the power-of-two rule unless anySize is set. The error message then names the rule that actually applied: "1..4096" or "power-of-two". Because the flag is only recognised in the first position, a file literally named `--any-size` in another slot is not misread. A misplaced flag simply fails the argument count. Any other caller of the tool, probably the build rules for the icons, still needs to pass the flag.

Tests should pin down the following. A plain "22" or "22x48" is still rejected without the flag and accepted with it. With the flag, "0", "4097" and "1x0" are still rejected. "64x32" works in both modes. A non-numeric size or "2x2x2" fails either way. Calling with the flag but only two further arguments prints the usage and exits 1. And the produced PNG has the requested non-power-of-two dimensions.